In the number-class tests, the multi-line ExpectLines tables list dial strings next to the replies they should produce. The rows are currently laid out by hand so a reader can scan each input against its reply. When clang-format runs over the test file, it reflows these initializer lists and breaks up that layout. Each formatting pass then creates churn and makes the tables harder to read. I want these hand-arranged tables to survive automatic formatting unchanged. The rest of the file should still be formatted normally. No test behaviour or expectation should change.

Several tests in the NumberClasses fixture pass ExpectLines a braced list of pairs. Each pair is a dial string such as "*9300123#213#" and the reply expected from it, such as "9300=123-2,1,3P". These lists run over two or three lines and are hand-wrapped, with continuation rows aligned under the opening brace. The wrapping groups related rows. In UpdateDeleteAndFreeAll, the block under "invalid forms store nothing" holds every "--P" case together. clang-format packs nested braced initializers by its own column rules, so running it would rewrap these tables wherever it chose.

One option is to restyle the tables so clang-format leaves them alone. That could mean a trailing comma to force one element per line, or moving the data into named arrays. But that makes the tables longer, changes how they read, and touches test data that is already correct. Changing the project's .clang-format settings would affect every file to protect a few literals. The narrowest fix is to put clang-format off and clang-format on comments around each multi-line ExpectLines call. Everything outside those regions, including the EXPECT_EQ lines and the key-byte comments, stays under normal formatting.

The calls that need guarding are these. There is the seven-pair table in KeysStaySortedWithShorterKeysFirst. UpdateDeleteAndFreeAll has two: the three-pair setup and the seven-pair invalid-forms table. ListedOneEntryPerHash has its four-pair setup. The single-line call ExpectLines({{"*930000#000#", "9300=00-0,0,0P"}}) fits on one line and needs no guard. Each off comment must have a matching on comment right after the statement. Otherwise the rest of the file would silently stop being formatted. I place the off comment after any existing explanatory comment, such as "invalid forms store nothing", so that comment still reads as belonging to the table. Other ExpectLines calls elsewhere in the file, for example in AFullTableTakesNoNewKey, probably need a check to see whether they are multi-line tables too.

This is comment-only, so there is no behaviour for a new test to pin down. The existing assertions must still pass unchanged: the sorted Keys() results, the Entry byte checks, and the Answer strings. The check that matters is running clang-format over the file and confirming that the guarded tables come out byte-for-byte the same.